Two level-loading test files each carry their own copy of the same test level pieces. These are the rock, can, ring and opening meshes, a no-turn rotation, and helpers that build a level with a camera and a far-away track ring. Any change to what a minimal playable level looks like has to be made twice and can drift. The tests should share one definition of these pieces and keep behaving as they do now.

Today both test files define, in an anonymous namespace, NO_TURN, the mesh factories rock(), can(), ringMesh() and opening(), and static fixture helpers withCamera(), addTrack() and withTrack(). withCamera() makes a LevelWriter with an empty "Camera" object at the origin. addTrack() puts a "trackRing" mesh node named ring_0 at {0, 0, 1000} with an opening, because a level needs a ring to be played. The copies are identical. The GL-window file and the non-window file repeat them only because neither could reach the other's. I'm moving all of this into a shared LoaderLevels.h and having both files include it. I'm not making a common fixture base, because the two fixtures already differ: one derives from GlTest and needs a window, the other checks body counts and errors. Plain free functions fit both of them.

The helpers were static members, so their call sites inside the fixtures should resolve unchanged as free functions. I still need to check that nothing relied on them being members. HALF_TURN stays local to the one file that uses it. The shared header has to be safe to include from several test files: probably inline functions and constants, so linking doesn't break. No new test is needed. The existing tests should pass unchanged, which shows the shared levels match the old copies exactly.